If the X server goes away while the program runs, for example because the session ends or the display is killed, the whole process dies. Xlib's default I/O error handling takes the program down along with anything it was doing, such as a running download. The program should survive a lost display instead. Every open window should carry on as a headless window with its size, timers and painted contents intact, and the loss should be logged.

Today the event pump loops on `X11.display && XPending(...)`, and `wait` flushes and polls the connection fd. Once the connection breaks, Xlib calls the I/O error handler and then exits the process, so nothing in this file ever gets to react. The handler side gets installed at open time: `onConnectionError` returns, and the exit handler only sets a `lost` flag. This file then has to notice that flag. `pump` should stop calling `XPending` when `X11.lost` is set and check the flag after the loop. `wait` should return at once if the flag is set, and check it again after `XFlush`, because the flush itself can be what discovers the break. The check clears the `X11` state and calls `PlatformUI_LoseDisplay`, which swaps the backend to headless and recreates each window there.

I can't reuse `destroy` for the teardown. It calls `X11_ReleaseImage`, which probably talks to the server, and I also can't call `XCloseDisplay` on a dead connection. So each backend gets a new `abandon` op. Here it frees only client-side memory: it detaches shm, nulls `image->data` before `XDestroyImage`, forgets the window mapping and deletes the record. `image->data` is nulled first because the image probably points at the shm segment or at `record->pixels`, and `XDestroyImage` would otherwise free it. The test should kill the server and wait for the backend to report headless. It should then check the log line, see timers keep firing, and confirm that paint and the window rect still work.